Recording several texts into the history today can only be done one text at a time, and each one is its own append to the work file and possibly its own rewrite. I want a way to record a whole set of texts in one step that ends exactly where recording them one by one would: same file contents, same rows, same duplicate dropping (a text that appears twice is kept once, as the later copy), and the same ordering in both newest-first and oldest-first lists.

The table-driven test for keeping the file and the rows in step opens a model on saved texts, calls `h.Record` once per recorded text, and joins the per-call change descriptions (such as "+0 +0" or "R") into a string it compares with the expected one. It then checks the file bytes and the rows. The batch path appends everything at once and reports a reload, so no per-text string exists to compare. The file and rows, though, should match the one-by-one result exactly.

I'd rather reuse this table than write a separate test, because each batch case is a claim that its file and rows equal the one-by-one outcome. The `changes` column takes a "batch" marker. For those rows the test calls `RecordTexts` on `h.m` with views of the recorded texts and expects 0. It turns a described change of "R" into "batch". Any other kind shows up as itself and fails the comparison. The per-text loop then runs over an empty list. I'll note the marker's meaning on the struct field.

Two cases cover the edges. With `dropDuplicates`, saved a, b, d and recorded c, a, c, e must drop both the saved "a" and the first "c" of the batch. The file becomes b, d, a, c, e and the rows e, c, a, d, b. So a duplicate inside the batch and one against older history are both dropped, keeping the later copy. With `newestFirst = false` and no dropping, saved "a" plus recorded b, a leaves a, b, a in both file and rows. A one-text batch is probably handed off to the single-record path, so it needs no row here.